On screens with a fractional scale factor, such as 1.5, dialogs and top-level windows that are meant to fit their screen can still end up a pixel or so past its edge. The cause is that sizes and positions get rounded. Windows fitted to the screen should stay fully inside its available area at every scale factor, not only at whole-number ones.

Today contentRoom subtracts only the frame margins from the available area. placedWithin moves a frame inside exactly the available rectangle. At a whole-number device pixel ratio that is exact. At a fractional one, every logical size and position the widget gets is rounded on its way to device pixels, so a window fitted edge to edge can land one pixel over. The keeper that calls these functions has the widget, so it can pass devicePixelRatioF() along.

I'll add a small helper that returns one spare pixel per side when the ratio is not fuzzily equal to its rounded value, and zero otherwise. contentRoom takes twice that off each dimension, still clamped to at least 1. placedWithin shrinks the area by the spare margin on all sides before moving the frame. The ratio parameter defaults to 1, so existing callers and whole-number screens behave as before. Shrinking by one pixel is simpler than modelling the rounding exactly, and a pixel is invisible.

Tests should check that 1.0 and 2.0 give no spare and that 1.5 gives one. They should also check that contentRoom and placedWithin at 1.5 keep the frame one pixel inside each edge.